The date detector gets several everyday phrases wrong. "Party until midnight", typed in the afternoon, becomes 0:00 of today, a moment already past; it should mean tonight, so 0:00 tomorrow. In German, "um 8 Uhr abends" comes out as 8:00 because "Uhr" keeps the hour as written. The part of the day after it should still decide: 20:00 here, while "um 2 Uhr nachts" stays 2:00. Repeats also leak dates. In "every day at 9am", "jeden Tag um 9" and "alle zwei Wochen am Montag", the time or weekday is still offered as a one-off date, and it should not be.

The class comment in the header is the contract for the detector, and three of its promises have to change. Today it says that midnight after a date ends that day but that midnight alone is 0:00 of today. It says a leading zero, a 24-hour hour or "Uhr" keeps the hour as written, with no exception. And it says only a phrase right after "every" or "jeden" is a repeat. Each of these gives a wrong answer for common titles. Bare midnight points into the past. "8 Uhr abends" becomes a morning time. In "every day at 9am" the repeat is "every day", which is probably not a date phrase of its own, so "at 9am" is still detected.

For midnight, the existing rule for "friday at midnight" already says that midnight ends the day it is on. The simplest consistent rule is that it ends the day named, or today when no day is named. That gives "until midnight" and "Mitternacht" as 0:00 tomorrow, and "tomorrow midnight" as 0:00 the day after. I am not adding a special case. A clock time at the start of a day must keep its day: "12am" and "0:00" stay on today, and "quarter to midnight" is 23:45 today, not tomorrow. The existing test row for bare "midnight" moves from 2025-06-11 to 2025-06-12. New rows should cover until, before, by, at, bis, vor, heute and morgen, plus those three clock-time cases.

For "Uhr", I still want the hour read as written, so "um 5 Uhr" stays 5:00. A part of the day that follows should still be able to move it into the right half. Night needs care. With night at 20:00, the hours before 6 are the small hours, so "um 2 Uhr nachts" stays 2:00 while "um 8 Uhr abends" becomes 20:00. The flag that a part of the day may move the hour has to carry over when readings merge, just as `hourFixed` and `endsDay` already do.

For repeats, the rule becomes: a day or period after "every", "each", "jeden" or "jede" is a repeat. Neither a phrase inside it nor the time on it is a date. A count of units after "alle" ("alle zwei Wochen") counts the same way. The `Every` role comment and the ordering comment in the source should say the same thing. Tests should pin down "every day at 9am", "jeden Tag um 9" and "alle zwei Wochen am Montag" as producing no date.